When the file manager sends a "choose" request, meaning "let me pick where these items go", the host refuses it as an unknown operation. The user gets no way to pick a destination folder from the host itself. What is wanted is for such a request to open the host's own chooser window over the sent items. It should be refused for the same reasons a move of those items would be, such as a move already running or too many items. The test fakes must be able to observe this.

Today `AppModel::carryOut` handles `HostRequest::Choose` by returning `refuse(ModelTexts::unknownOperation(), {})`. The model has no way to put up a chooser, because `Desktop` only carries the panel, the windows, the folder opener and the notifier. So the model needs a new desktop capability: a small interface the window layer implements and tests can fake. It should return once the window is up. The later pick then comes back through the model as an ordinary move. I'm keeping it beside the other desktop interfaces and adding it as a fifth reference in `Desktop`, rather than having the model reach into window code directly.

In this test harness, `FakeDesktop` has to implement the new chooser interface. It should record every call, storing the source list of each request so a test can assert exactly which items were passed and how many times. `HostHarness::start` builds a `Desktop` by hand, so it has to pass the fifth member. I'm mirroring the existing optional `presenter` override with an optional chooser override. That lets a test plug in a different chooser, probably the real presenter, while the fake stays the default. The aggregate construction is spread over lines to stay readable. Every other place that builds `Desktop` needs the same fifth argument, including the benchmark's own no-op desktop and `TesselApp::start`, where the real chooser also has to be attached to the model.

The tests should pin down four things. A choose request with valid sources leads to exactly one chooser call with those sources and no refusal. While a move is busy, the request is refused with the move-in-progress text and the chooser is never asked. A batch over the size limit is refused before any chooser call. Unlike a move, no windows are hidden first, so `windowsHidden` stays at zero.